A tile whose stream is lost and then brought back by a retry can be knocked back to failure. A loss that the link watcher saw on the old stream still arrives and clears the new live stream. A loss seen on an earlier stream should never end the stream that is playing now.

Today watchLinksTick runs off the main thread. It counts lost ticks for a playing tile, and when they reach kLostTicks it queues tileLinkLost onto the main thread. tileLinkLost checks only m_isExit, the device, the channel, play_status == 1 and isCanChangeChn. So if a retry reconnects the tile between the moment the loss is read and the moment the queued call runs, every check passes. The fresh stream then gets stopped, cleared and put back into retry.

My fix is to tag each stream. connectTile increments playEpoch on the tile each time a connect succeeds and the tile starts playing. The watcher reads playEpoch before it reads linkLoss, so the value it captures belongs to the stream whose links it is checking, and it passes that value through to tileLinkLost. tileLinkLost returns early when the epoch no longer matches. Comparing play_status is not enough, because it is 1 for both the old stream and the new one. The read order matters: if the epoch were read after the links, a loss could be paired with a newer epoch. A test should cover a retry that races with a loss and check that the restored tile stays playing.